When zoom rescales a window, some things go wrong. The trackball area gets stretched, and the position of its ball is meant to stand for levels in pixels, so it should keep its size and place. Controls that have a fixed size never change size, because only their geometry is set. A fader window that lays itself out again, for example after columns are added or the trackball area is hidden, is still scaled from its old snapshot. Zoom should always scale each window from the layout it currently has.

Right now takeLayoutSnapshot walks every MDI subwindow. For each window it records the size and the direct children's geometry, and it tags the window with its snapshot index in kSnapshotIndex. rescaleWindow later scales from that record. It skips QGroupBox children and calls setGeometry on everything else. There are two faults here. First, a widget whose minimum and maximum sizes are equal, which is what placeFixed produces for the value label, ignores setGeometry's new size. Second, nothing exempts the trackball area. I'll fix both inside rescaleWindow. A control with the kKeepsPlace property is skipped the same way a group box is, and TrackballArea sets that property in its constructor. A control with a fixed size gets setFixedSize to the scaled width and height before setGeometry. Marking controls with a property is better than a qobject_cast to TrackballArea, because the frame then doesn't have to know about that class.

The stale snapshot is the deeper problem. FaderWindow::setLaidOutSize runs every time a window re-lays itself out, so that is where I should refresh the record. I'll add recordLayout(QWidget*). If the window already holds a valid index that LayoutSnapshot::window still resolves, it overwrites that entry through a new LayoutSnapshot::replace. Otherwise it adds a new entry and tags the window. The check matters because snapshot_.clear() can leave a window holding an old index that is now out of range. To keep the capture code in one place, I'll move it into an anonymous-namespace layoutOf, which both takeLayoutSnapshot and recordLayout use.

Tests should cover these cases. A trackball area keeps its geometry through a zoom. A fixed-size label actually changes size under scaling. A window that re-lays itself out and is then zoomed scales from its new layout. recordLayout on a window with a stale index appends an entry instead of writing out of range.